In SingularExclusion, the Hessian bounds are taken over the whole square of half-width rho around the candidate point. Near the edge of the domain, that square reaches outside, where G can blow up or be undefined. The bounds then come out infinite or far too loose, so a solution close to the boundary is not proved isolated. The bound should cover only the part of the square where another solution can lie, so that exclusion still works near the boundary.

Right now SingularExclusion grows rho and then builds the intervals X and Y from (x − rho, x + rho) and (y − rho, y + rho), scaled by su and sv. It bounds the two Hessians h over that box. Any second solution we need to rule out must itself lie in the domain. The domain is an axis-aligned box, so it is convex, and the segment from (x, y) to that solution stays inside both the square and the domain. The Hessian bound is only needed along that segment. So I can clip the square to the domain before scaling. When _domain is set, each edge is clamped with max/min against GetX() and GetY() low/high. When it is not set, the square is used as before. The point (x, y) should lie in the domain, so the clipped box is not empty. Clipping the box only tightens the intervals, which keeps the bound sound. Shrinking rho instead would weaken the exclusion radius on every side, not just the side near the edge, and I want to avoid that. A comment explains why the clip is valid.

While I'm here, CentreExcludesG changes no state, so I mark it const in the header and the source and return the condition directly. I also document _nodeBuffer in the header. A test should put a simple root near a domain edge where G is singular just outside, and check that the root is now excluded with a finite radius. It should also check that exclusion in the interior is unchanged.